The Windows save UI and the Qt window save UI each carry their own copy of the same copy-progress code. That covers the progress captions and texts, the label and bar logic, the busy flag, cancel handling, the show delay and the finished callback. The two can drift, so the progress window may say different things on each platform. Both should behave and read identically, from one definition.

TWin32SaveUi declares its own progress strings in this header: caption, "%d of %d files copied", cancel and cancelling. It also implements ShowNotice by forwarding to the info box, and keeps a busy_ flag plus a cancelRunning_ lambda that captures the shared progress. ShowDelayMs and OnFinished sit beside them. The Qt TWindowSaveUi duplicates almost all of this, down to its own atomic progress class and text formatting. The Win32 progress window also computes its label and bar itself, including a special case where one large file shows its byte percentage so the bar and text agree.

I'm moving the common parts into a TWindowProgramUi base next to IProgramUi. It holds the caption and cancel constants, ShowNotice, Busy, CancelRunning, ShowDelayMs, OnFinished, and a protected running_ pointer to TDirectProgress. A single ProgressShown function produces the text, range and position; a range of 0 means the bar is left alone, as happens while cancelling. I'm using the shared progress object directly rather than keeping a cancel lambda, so Busy is simply whether running_ is set. Each platform must set and reset running_ around the wait, and Qt switches to TDirectProgress. Tests should pin down ProgressShown: the cancelling text, the files count, and the single-file byte percentage at full when done. They should also check that Busy and CancelRunning still work mid-copy.